When the program ends through exit() while it is still writing a file, the half-written temporary file stays on disk. One way this happens is an error path. Another is Qt ending the program because its X server went away, for example when the user logs out during a save. Today only a signal (SIGINT, SIGTERM, SIGHUP) cleans these files up. The watched files that are still being made should also be removed on a normal process exit. A file that has already been renamed into place must stay.

The interrupt-cleanup code keeps watched files in a chain of Block/Slot structures starting at firstBlock. Its only removal path is removeWatchedFiles, an extern "C" signal handler. It walks the slots, unlinks what is still registered, then restores SIG_DFL and re-raises the signal. install() hooks that handler onto SIGINT, SIGTERM and SIGHUP, under a once_flag. Nothing runs when the process leaves through exit(), and Qt uses exit() when its display connection dies. A save interrupted by a logout therefore leaves its temporary file behind.

I plan to move the slot walk into a plain removeWatched() function. The signal handler keeps its re-raise behaviour and calls removeWatched(). A new extern "C" removeWatchedFilesAtExit also calls it. install() registers that function with std::atexit, which needs <cstdlib>. I am not adding a new entry point that callers would have to remember at every exit site, because atexit catches every exit() path, including Qt's. Registering inside install() ties the hook to the same once_flag, so it is added exactly once and only when files are ever watched. _exit() and fatal signals outside the three handled ones still bypass atexit, and that is acceptable here. Files that were released after their rename no longer occupy a slot, so they survive.

The test forks a child. The child creates a watched file, renames it to done.pmk and releases its ticket. It then creates a second watched file, writes to it and calls std::exit(1). The child uses _exit(2) for setup failures so those cannot masquerade as success. The parent checks the exit status is 1 and that the folder holds only done.pmk. That pins down both halves: the in-progress file is removed and the placed file stays.